Saving an analysis is much slower than it should be, and loading is slower than needed too. Every sweep, tail, spectrum and info.xml written into the temporary packing folder is forced to disk one by one, although those files are scratch and are thrown away once the archive is packed. On load, the WAV entries are read out of the archive in small pieces. Saves and loads should get faster. The archive must still be forced to disk, and every stored entry must stay byte-for-byte what RefCountedAudioBuffer::WriteToFile produces, so existing files and readers are unaffected.

Right now the save path writes each entry into the working folder with general-purpose helpers. Sweeps and tails go through RefCountedAudioBuffer::WriteToFile, and the spectrum goes through AudioFileUtils::WriteFloatWavFile. WriteInfo opens a buffered juce::FileOutputStream, writes the XML string and calls flush() before checking the status. JUCE's FileOutputStream::flush does more than empty its buffer: it syncs the file. So a save with many steps forces a disk sync for every scratch file it writes, and those files only exist so they can be packed. The one file that actually needs to reach the disk is the packed archive.

On the read side, ReadEntry checks IsContainedWav, rewinds the stream and hands it straight to RefCountedAudioBuffer::CreateFromStream. The WAV reader asks for a few kilobytes at a time, so every entry is read from the archive in many small calls. Wrapping the entry stream in a juce::BufferedInputStream with a 64 KB buffer, taking ownership, cuts this down. As I understand it, the buffered stream limits its buffer to the source length, so a small entry costs no more than its own size.

For writing I'd rather not change WriteToFile or WriteFloatWavFile, since other callers may depend on them syncing. Instead I'll build the scratch WAV files locally. I open a FileOutputStream, rewind it and truncate it, because FileOutputStream appends to an existing file. Then I hand it to AudioFileUtils::CreateFloatWavWriter with the buffer's channel count and rate. I write the samples, call the writer's flush so the header is completed, and check the stream's status. I keep a raw pointer to the stream before moving it into the writer, which owns it for as long as I use that pointer. Since these must be the same bytes WriteToFile produces, I need to confirm that WriteToFile goes through the same float WAV writer. For info.xml I build the text in a MemoryOutputStream, which keeps the trailing NUL that writeString wrote before. I then write it in one call to an unbuffered stream, so that write reports its own failure without needing a flush.

Edge cases. A buffer with zero samples must still produce a valid header, so I only call writeFromAudioSampleBuffer when there are samples. A zero-size info write skips the write call. A null writer, a failed open, a failed setPosition or a failed truncate all return false, just as a failed open does today. The spectrum still substitutes kNeutralSampleRate when the rate is 0, because the header has to read back.

I still need to check that whatever packs the working folder into the archive syncs it before the save counts as done. Skipping the scratch syncs is only acceptable if that happens. The benchmarks should measure wall-clock time, since sync cost doesn't show up as CPU time. The libsndfile reference writer should fsync its output once, so it stays a fair baseline for a writer that is required to reach disk.

The test I want pins down byte equality: for a sweep and a tail in a saved archive, the entry bytes must equal what WriteToFile writes for the same buffer. The existing checks on the spectrum's channel count, rate and length should keep passing. A round trip through load should still return identical buffers, which also covers the buffered read path.